Upsampling a stage always allocates and returns a fresh output buffer. Callers that already own the destination memory, such as a larger buffer that several stages fill in turn, cannot have a stage write straight into it. They pay for an extra allocation and a copy. A stage should be able to write into caller-supplied memory and give exactly the same samples.

Today `upsampleStage` checks `stageIndex` against `kUpsampleStages` and returns an empty `SampleBuffer` when it is out of range. Otherwise it builds a `StagePlan` with `makePlan` and sizes the output from `plan.outputLength`. It points `plan.output` at that buffer and calls `runPlan`. The callback passed to `runPlan` calls `releaseConsumed` so input rows are freed as they are used, and `input.release()` runs at the end. Everything is fused, so there is no way to target an existing buffer. I would rather not copy this body into a second function, because the plan setup and release logic would drift apart.

Instead I split out two functions. One computes only the output length for a stage and an input size. The other runs the stage into a given pointer, taking ownership of the input. `upsampleStage` keeps its range check, allocates with the length function, and moves `input` into the writing function. Moving it keeps the early release of consumed rows, which is why the `<utility>` include is needed. The length function must agree exactly with `plan.outputLength`.

Tests should pin down three things. Writing into a caller buffer must match the allocating path sample for sample. The reported length must match what a run actually writes. An invalid stage index must still return an empty buffer.